The brace style in this preferences store file does not match the house style the rest of the codebase is moving to. Right now the file opens namespaces, if-blocks, loops and try blocks with the brace on its own line, and puts the catch on a separate line after the closing brace. We want the file to follow the project's formatting rules, so that the formatter leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change at all.

Today the file uses Allman-style braces for the control flow. The anonymous namespace, the existence check and the non-empty-content check in PreferencesStore::open, the range-for loops in keys() and clear(), and the try block in flush() all put their opening brace on a new line. The catch of FileError follows on its own line after the closing brace. Other files in the project are being brought to one formatter configuration. That configuration attaches braces for namespaces and control statements and cuddles the catch as "} catch (...) {". Function definitions such as PreferencesStore::open keep their brace on its own line, so only the control-flow braces move.

I'm not editing by hand. I'll rerun the project's formatter over this file with the same settings the other files use, so the output matches theirs exactly. Hand edits would risk small drift, such as wrapping or include order, which the formatter would then undo on its next run. I expect the result to touch only brace placement here. No statement, condition, return value or comment should differ. The Json parse call, the prefix filtering and the FileExt::safeWriteAsBytes call stay as they are.

There is nothing new to test, because semantics don't change. The useful checks are that the project still builds and that the existing preferences store tests still pass. A formatter check in CI, if the project has one, should report this file clean afterwards. Whether such a check exists still needs a look.